The XLSX export can only produce a workbook with a single worksheet. Each export takes one definition and one set of rows and writes them as sheet one. Some exports belong together in one file, for example several related tables that a user wants to open and filter side by side. Today they have to become separate workbooks. The export should be able to write several named sheets into one workbook, each with its own columns and rows. Every sheet needs the same care the single sheet gets now: column widths, a bold text header, frozen top row, autofilter, and a full read-back check before the file replaces the old one.

At present `write` does everything in one place. It clears leftovers, creates a `ReplacingFile` and opens a `Workbook` whose scratch files go beside the export. It then calls `writeSheet` with an `ExportDefinition` and `ExportRows`, closes the workbook, runs `isCompleteWorkbook` on the temporary path, and commits. `writeSheet` takes the sheet name, the column widths and the headers from the definition. `isCompleteWorkbook` checks the required parts and then streams only `xl/worksheets/sheet1.xml` through one `WorksheetCheck` sized by the rows' row count plus the header and their column count. All of this assumes exactly one sheet.

To write several sheets I need a value that describes one sheet without an `ExportDefinition`: a name as a QByteArray, a list of `ExportColumn`, and a pointer to its `ExportRows`. I'll call it `XlsxExport::Sheet`. `writeSheet` then takes that value and reads the name, widths and headers from it. The column count comes from the column list rather than `definition.columnCount()`. The existing `write` builds one such Sheet from its definition and keeps its public shape and its final progress call. A new `writeSheets` takes a list and refuses an empty one. Otherwise it would write a workbook with no sheets, and the completeness check would have nothing to verify. I am not passing progress into `writeSheets` for now. Each `writeSheet` call reports its own row totals, so progress across several sheets would restart per sheet, and I would rather not show that to a user yet.

The open/write/verify/commit sequence moves into a shared `writeWorkbook` so both entry points go through the same replace-only-if-verified path. I considered calling the single-sheet `write` once per sheet, but libxlsxwriter builds a whole workbook at close, and `ReplacingFile` commits whole files. So all sheets have to be added to one `Workbook` before `close`.

The verification is where the real work is. libxlsxwriter names worksheet parts `sheet1.xml`, `sheet2.xml` and so on in the order the sheets are added. So for sheets beyond the first I append those part names to `requiredParts()`, and I map each zip entry back to its sheet index. Each sheet gets its own `WorksheetCheck` built from its row count plus one and the size of its column list. The checks cannot live in a vector: a `WorksheetCheck` holds an XML reader that cannot move, and a growing vector would move them. A `std::deque` with `emplace_back` keeps each element in place, and I leave a comment saying why. The lambda captures a pointer to the right check. After every part is read, every check must report complete. The warning becomes "a worksheet written lacks rows or cells" since it may now be any sheet.

Edge cases. A single-sheet export must behave as before: the extra-parts loop starts at index 1, so nothing is added, and sheet1 maps to the only check. A sheet with no columns would make the autofilter's last column negative, which is the same exposure the single path already has. Sheet names come from callers, so duplicates or invalid names would make `workbook_add_worksheet` fail. `workbook.check` should then mark the workbook not ok, and the write fails rather than committing. That needs a look to confirm.

Tests should pin down a two-sheet workbook. Both parts must be present, each with its own header and row count. One sheet truncated in the scratch output must fail the whole write and leave the old file untouched. An empty list must return false without creating a file. The single-sheet `write` should still pass its existing tests unchanged.